The TLS test helper that temporarily overrides the cluster's server TLS environment cannot say "leave this setting unset". Handing it null values sets both variables to empty strings, so the settings-file test has to unset them by hand right after constructing the helper, which is easy to get wrong and hard to read. I want a null value given to the helper to mean the variable is absent for the helper's lifetime, while an empty value still means set-but-empty. Whatever was in the environment beforehand must come back exactly when the helper goes out of scope.

Today TlsEnvironment records VX_SERVER_TLS_MODE and VX_SERVER_CA_FILE with qgetenv plus qEnvironmentVariableIsSet, then always calls qputenv with the UTF-8 of the given strings, so a null QString becomes an empty value. The destructor puts back the saved bytes or unsets the variable. In SettingsThatCannotBeHonouredStopTheLauncher the test wants the settings file alone to decide, so it builds the helper with two null strings and then calls qunsetenv on both names itself. Restoration still works, because the helper saved state first, but the helper's own contract is misleading and the test carries the real work.

I'll give the helper a single per-variable step: save the current value and whether it exists, then unset when the value is null and set it otherwise. QString's null/empty distinction maps onto unset/empty. The test then shrinks to one construction. I'm also moving the save and restore onto std::getenv, ::setenv and ::unsetenv with std::string and std::vector. That way presence comes straight from getenv returning null, rather than from a second Qt query. The launcher side probably reads the C environment too, though that needs a look. One detail matters: the pointer from getenv must be copied into a std::string before setenv runs, since setenv may invalidate it.

setenv and unsetenv are POSIX. If this test ever builds on Windows, that needs checking. The saved names are string literals, so keeping raw const char* is fine. A test should pin down three things. A null value leaves the variable unset inside the scope. An empty non-null value leaves it set and empty. And on exit, both a previously set variable and a previously absent one come back to exactly their prior state.